The batch command has no limit on how many data rows a file may hold, so one oversized input can tie up a worker and memory for the whole batch. Users should be able to set that limit, and files above it should be refused. Two other batch problems need fixing too. Reports are written with no check for two inputs that resolve to the same report, or for a report that would land on another input. When a file fails, users cannot tell whether the report beside it is stale from an earlier run. Names and lines with control characters or stray bytes should print readably in text and as valid UTF-8 in JSON. A failed write to standard output should also make the exit status 1.

BatchOptions carries json, plot, plot_formats and jobs, but nothing bounds the rows in a file. analyse_file takes only the file, the json flag and the plot writer. The run itself and read_curve_set_table are gaining a max_rows parameter that defaults to kDefaultMaxRows. I add a max_rows field to BatchOptions with the same default and thread it through analyse_file as a trailing defaulted parameter, so existing callers keep compiling and get the default limit. run_batch still needs to pass options.max_rows to each file. Parsing the option can reuse the count parser, generalised from jobs, so the limit must be a whole number of 1 or more. I use one shared default rather than a separate batch constant so that the batch path and a direct run refuse at the same size.

The header comments have to state the new behaviour, because callers rely on them. On failure, the JSON "report" is null, and the message says whether a report left from an earlier run sits beside the file. Text output shows names and lines with control characters and stray bytes as \xNN, and JSON strings are valid UTF-8. run_batch refuses a file whose report would collide with another file's report, or would overwrite another input. It also returns 1 when `out` fails. The collision check probably lives in report_collisions, which still needs a look.

Tests should check these cases. A file with exactly max_rows data rows passes and one more row is refused. --max-rows rejects 0 and non-numeric text. Two inputs naming the same report are both refused. A failed JSON line has "report": null and the earlier-report note when such a file exists. A name containing a control byte prints as \xNN. A bad stream makes the exit status 1.